Producing the finished report is wasteful today. writeReport builds the blocks in the store's exportBuffer, then re-splits that whole text into a vector of strings, one per line, just so finishedReport can join them back with CR LF. On a large survey that means many small allocations and a second pass over the text for no gain. The finished report's bytes must stay exactly as they are.

writeReport clears store.exportBuffer and appends one block per kept row. The block writer already ends every line with CR LF. It then puts the comment text first in a vector and runs appendLinesOf over the buffer, which treats CR, LF or CR LF as a line end and copies each line into its own string. finishedReport writes the converted path line and then each entry through appendAsLine. For block lines this only adds back the CR LF that was split off. I would rather not keep the vector and just reserve it, because the split itself is the waste. So writeReport will return nothing, and finishedReport will take the store. It writes the path line and then the comment through appendAsLine, so the comment's own breaks still become CR LF. It then appends exportBuffer as it is. I can reserve the output size from the buffer, kCommentSize and the path length.

The byte-for-byte result holds only if every block line really ends in CR LF. appendBlock appears to end with "\r\n", so appending the buffer untouched should give the same bytes, but I should confirm that no value inside a block can hold a bare CR or LF. The empty case still gives the path line plus one empty comment line. Callers now run writeReport and then pass the store. The tests should drop the line-vector checks and keep comparing exportBuffer and the finished bytes against the golden files, along with the comment line-break case and the empty case.